A web application made of ES modules, a module worker and WebAssembly does not run properly from a package whose config.xml has no navigation filter. Its own start page under the application scheme (for example app://localhost/index.html) should load, and every file should come back with the type the browser needs, including application/wasm. Queries, byte ranges and HEAD requests should work too. A start page that nothing allows should not leave a silent blank window; the shell should log the reason and exit at once. A package folder whose name is not UTF-8 should be refused at once, with a message telling the user to rename it.

Today decidePolicyForNavigationAction lets a navigation through, apart from its own blank page, only if a plugin answers for it or defaultResourcePolicyForURL accepts the URL. Otherwise it calls decisionHandler(false) and does nothing more. With no navigation filter in config.xml, the application's own pages are probably refused, and a refused start page just leaves an empty view. The fix is to also accept any URL for which isApplicationOrigin holds. A plugin-based or filter-based exception would be the other route, but the application's own folder should never depend on configuration. When the main-frame start page is refused before any page has loaded, I log "ERROR: The start page … was refused" and end the shell. The test expects exit status 3 for this.

Serving needs two changes. getMimeType falls back to the system's table, which may not know the web formats. .wasm in particular must come back as application/wasm, or compileStreaming fails, and module scripts need a JavaScript type. I check the shell's own table of web formats first and only then ask the system. Every answer from the application scheme also gets Cross-Origin-Resource-Policy: same-origin and X-Content-Type-Options: nosniff. Any field already present with those names is replaced rather than duplicated, and the comparison ignores case.

Once the application origin is accepted freely, requests on the schemes that URL protocols handle need a way to tell whether they come from the application's page. The engine now records the first frame of another origin that the page loads; about:blank and about:srcdoc do not count. It clears that record on every main-frame navigation it lets through and when it loads its own blank page, and it logs once when a foreign frame appears. isApplicationPageRequest checks that the top URL belongs to the application. Every Origin or Referer header present must also point to the application. If neither header is present, the request counts as the application's only while no foreign frame has been seen. I pass this check to HBRURLSchemeHandler's protocol counterpart through a lambda holding a weak pointer to the engine, so the handler does not keep the engine alive.

The end-to-end tests should pin down the visible results. A package built from tests/e2e/serving, with a tiny add module, should report its app:// location, the module and worker results, the wasm type and result, the two headers, a query answered with status 200, a 206 range with its Content-Range, and a HEAD length. A refused start page should end with status 3, should not time out, and should leave the error in the log. A folder named with a Latin-1 byte should end with status 2 and the "rename the folder" hint. I still need to check where the package path is validated, to confirm that exit code and message.